Turning Windows-1251 word text into UTF-8 is slower than it should be: each conversion appends to its own growing byte array, resizing it and then trimming it, so converting a whole word table means many separate allocations. I want the table's text converted into one buffer that the caller has already sized, with each entry's UTF-8 written straight after the previous one. Callers also need to upper-case the first letter of a word that is already UTF-8, matching the existing upper-case table, without first decoding it to a QString.

Today appendUtf8 takes a QByteArray, grows it by three bytes for every input byte, and writes each character's UTF-8 from a per-byte table of four chars: up to three bytes of sequence, with the length in the last one. It copies three bytes and moves on by that length, so the loop has no branches, and it truncates the array at the end. That works for a single word. The word table, though, probably wants UTF-8 for all of its slots at once, stored in one string of about three times its live bytes, and a resize and truncate per slot is wasted work there.

I will replace it with a function that writes into a caller's buffer and returns where it stopped, so the caller can record offset and length for each slot and keep going. I will keep the no-branch idea but pack each table entry into a quint32: the sequence in the low bytes, its length in the top byte. One four-byte memcpy per character is cheaper than copying three separate chars, and qToLittleEndian puts the sequence's first byte first on any host. The cost is that the length byte gets written in the fourth byte, past the sequence. For most characters the next sequence overwrites it, but after the last character it needs one spare byte, so the contract becomes room for 3 * bytes.size() + 1. The header comment must state this, and the table's buffer must be sized to match. Every caller of appendUtf8 still needs a look.

For upper-casing, I decode the lead byte to a size of 1, 2 or 3. Four-byte leads and stray continuation bytes give 0, and then the text is left alone, as it is when the size exceeds length. I build the code point, which fits the 65536-entry unicodeToAnsi table, and map it to its byte. The character must round-trip through ansiToUnicode, so anything outside the code page, which maps to '?', is skipped. The upper byte's packed UTF-8 must also have the same length, because the text is changed in place. The header promises the length always matches, but checking is cheap and keeps the text intact if that promise ever fails.

Tests should check that the new conversion gives exactly QString::toUtf8 for every one of the 256 bytes and for mixed strings, that the returned end equals start plus the UTF-8 length, and that a buffer of exactly 3n+1 is never overrun. For upper-casing: ASCII and Cyrillic lower case, ё, µ left as it is, characters the code page lacks, truncated sequences, and four-byte leads all unchanged.